The fallback owner, used when the host never sets one, is fixed in the code. An installation that needs a different owner has to rebuild. Each machine should be able to set this owner in its settings, with the current value kept as the default.

Today `defaultOwner()` builds the owner character by character from a fixed letter table and returns it. The existing comment says a host that wants its own owner calls `ds_SetOwner`, so this value only applies when the host sets none. Because the value is compiled in, every installation without a host-set owner gets the same one, and changing it means rebuilding. The character-by-character assembly also makes the value harder to read than a single literal.

I'll have `defaultOwner()` read a `SecurityOwner` entry through `platform::MachineSettings::read`, passing "PLOMARVESKUT" as the default. That keeps the present behaviour when nothing is configured, and it uses the settings mechanism the platform layer already offers rather than a new file or environment variable. The comment will say that the built-in value is only the setting's default.

I still need to check how `read` treats a key that exists but is empty, since that decides whether an empty owner can slip through. A test should pin down three cases: with no setting, the result equals the built-in default; with a setting, its value is returned; and an owner the host sets through `ds_SetOwner` still takes precedence.